Tests that run the program on recordings under tests/data can write files into the source tree. A run that writes beside its input file, or Python scripts that leave byte-code folders, pollute the checkout. Tests should work on scratch copies of fixtures so the source tree stays clean.

Today the render tests pass the recording's path straight from TF_TEST_DATA_DIR. If a run loses its output folder and writes beside its input, the picture and protected copy land under tests/data. The Python helper's scripts also import their neighbours, so they probably leave a byte-code cache folder there unless run with -B. I want ScopedTempFolder to offer a copy of a named fixture inside the temp folder, keeping the file's own name. The tests expect output named player_painting.bmp and player_painting.te4, so a renamed copy would break them.

The helper returns an empty string when the folder path is empty, when copy_file fails, or when TF_TEST_DATA_DIR is not defined. It uses an error_code rather than throwing and overwrites an existing file. Each test class declares its fixture copy after the folder that holds it, so the folder exists first. A test should check that a run's output matches the replay of the copy.